A formula can be saved with a line break or other control character in it. The break ends the formula's line in the settings file, so the formula read back is not the one in use. Such formulas should be rejected, with an error naming the position.

Today CheckFormula gives the text straight to mu::Parser after Prepare. Nothing there looks for control characters, so a formula such as "n1/7" followed by a newline and "+1" can probably pass. When it is saved, the newline splits it across lines in the settings file. I could escape such characters when saving instead. But a control character has no use in a formula, so refusing it at the check is simpler and covers every place that stores the text. I will reject every code unit below 0x20, and also 0x7F. That covers tab and carriage return as well as newline, so one plain rule covers them all. The scan runs before the parser and returns at the first bad character.

I will reuse mu::ecINVALID_CHARACTERS_FOUND and set Position to the index. FormulaProblemText must then report that position, since today it only says the formula has invalid characters. The new text, "недопустимый знак в позиции %d", uses the same `at` value as the other messages, which is probably already 1-based. The test should pin the full message for "n1/7\n+1", which is position 5.